The token-reading layer in the ABI header only knows how to read order sides as discriminant tuples. The new state records (items, traders, positions, signers and so on) store other enum-like values the same way, and they also store plain 64-bit integers, booleans, and standalone 32-byte words such as a signer's release hash. Right now each record would have to repeat the tuple and integer parsing itself, each with its own error texts. I want shared readers and writers for these shapes, with the same error messages the order-side reader already produces, so that every record decodes consistently.

Today order_side_from_token does all of the work inline. It checks that the token is a tuple ("Not a tuple"), that the tuple is not empty ("Empty token stream"), and reads the first element with u256_from_int_token. It then narrows the value with to_u64, maps it through order_side_from_discriminant, and fails with "Discriminant out of bounds" when no side matches. order_side_into_token builds the one-element tuple directly. None of this can be reused for another enum that is stored the same way.

My plan is to split the logic into three pieces. discriminant_tuple_into_token builds the tuple from a raw uint64. discriminant_tuple_from_token does the tuple and first-element checks and returns the U256. discriminant_tuple_member is a header template that takes a noexcept function pointer mapping a uint64 to an optional member. It narrows the value, looks it up, and reports "Discriminant out of bounds" for anything without a member, including values of 2^64 and above, because to_u64 gives nullopt for those. The order-side functions then shrink to calls into these pieces, and their behaviour and messages stay the same. I am choosing a function pointer over a traits class or a callable parameter because the existing order_side_from_discriminant already has that shape, and other kinds can probably supply their own mapping functions in the same form. The template has to live in the header, so the header needs the optional include.

I also need readers for scalar values. u64_from_uint_token keeps only the low 64 bits of a Uint token, or of an Int token's two's-complement bits, and does not check the high bits. This lenient reading is deliberate, because stored values rely on it. So a Uint holding 7·2^64+5 reads as 5, and Int −1 reads as the maximum u64. Any other token fails with "Expected `u64`, got " followed by the token's debug text. bool_from_token accepts only Bool tokens. A Uint 1 is an error, not true, and the message is "Expected `bool`, got …". For a standalone 32-byte value I add h256_from_tokens, which simply forwards to h256_from_token and keeps its errors. Its writer, into_single_token, produces the same FixedBytes token that bytes32_into_token produces.

Elsewhere, signed_decimal_word_of is changing in the same step. It now takes the unscaled millionths of the absolute value and clamps them to Decimal::max_mantissa, instead of rounding to a recorded decimal first. Any callers that share this path still need a look to confirm their results are unchanged.

The tests should pin down several cases. Single h256 should accept 32 fixed bytes and reject 31. u64 should accept a plain uint, keep only the low bits of a uint above 2^64, read Int −1 as all ones, and reject bool and fixed bytes with the exact error text. Bool should read true and false and reject uint 1. into_single_token should equal bytes32_into_token. The existing order-side cases should keep passing without any change.